The collision queries that name one object as their target (instance_place, place_meeting, position_meeting, place_empty and instance_position) always search the whole collision index over the query's area. Every nearby instance of every object gets visited and filtered, even when only a few belong to the target object or its children. In crowded rooms this makes a cheap question expensive. The cost should follow the target family's own instances near the query, not everything in the index. Every query must give exactly the answers it gives today, including which instance instance_place returns.

Today, when the fast path is chosen, Command_InstancePlace, Command_PositionMeeting and Command_IsEmpty all go through SearchIndex on g_tree with the query rectangle. IndexedInstancePosition calls g_tree->Search directly. The visitors then test each entry against the target. Command_IsMeeting simply calls Command_InstancePlace. Without a result list, Hit keeps the first hit and stops. The work is therefore set by how many entries of any object overlap the rectangle. A wall query in a room full of bullets pays for every bullet.

The index now keeps a grid per object, holding exactly that object's tree entries and kept in step on insert, remove and object change. Collision_ObjectGrid builds one from the tree the first time it is asked for. So I can answer a targeted query by visiting the grids of the target and each of its descendants in place of the tree. SearchFamily does that. It has to decline, so the caller falls back to the tree, when the target is not a single object: negative specials, or an id at or above kFirstInstanceId. It also declines when g_ObjectParentsChanged is set, because the child maps may not yet follow run-time parent changes. And it declines when CollisionGrid::Prepare rejects the rectangle, for example one too wide for a grid.

Walking the child maps on every query would eat the gain, so I cache each object's family: its members, plus whether FamilyKeptInIndex holds. I key the cache on Collision_TargetEpoch and g_ObjectNumber, which change when target flags change or objects are added. FamilyKeptInIndex moves up so the cache can use it, and IndexedInstancePosition reads the cached kept flag instead of recursing each time.

The grids meet the same entries as the tree, but in another order. That matters only where order decides the answer. position_meeting and place_empty are yes/no, so any order gives the same result. IndexedInstancePosition already gives up when more than one instance is hit, so order does not reach its answer either. instance_place without a list returns the first hit, and which instance the tree meets first among several is known only to the tree. So I give SQuery a hit counter and a limit. Hit keeps the first hit and stops only when the limit is reached. The default limit of 1 keeps every existing caller's behaviour. instance_place uses the grids with a limit of 2 and accepts their answer only for fewer than two hits; otherwise it searches the tree as before. place_meeting needs only existence, so it gets its own entry point that shares the body (PlaceQuery with anyHit) and uses a limit of 1. With a result list every hit is appended, so instance_place_list stays on the tree path.

Edge cases: a visitor returning false must stop the whole family walk, not just one grid, so the member loop breaks. Empty grids are skipped cheaply. Broken, non-finite boxes are a concern, but the grid removal in the index already handles non-finite old boxes. Instances changing object have their grid entry moved, and deactivated or destroyed instances leave both structures together.

Tests should pin down two things. First, each object grid holds exactly the tree entries of its own object through moves, removals, object changes and rebuilds. Second, under random churn (moves, NaN and infinite positions, scales from sub-cell to too wide, activation changes, destruction, object changes) over a family with nested children, one carrying collision events, every query gives the same answer as the direct walk. That includes instance_place returning the same instance.